The X11 and Wayland backends each build their own poll(2) sets. They compute timeouts by hand, walk revents by index, and copy the paste timeout and size limits into both. The Wayland clipboard even exposes pollfd in its header just to say which reader pipes it is waiting on. This duplication invites off-by-one index slips and drift between the backends. Waiting on descriptors should have one shared, tested home, and the backends should say only what they wait for and what to do when it is ready.

In the Wayland clipboard, paste loops until the deadline. On each pass it dispatches pending compositor events, works out the milliseconds left and breaks if none remain. It then polls the read end of the pipe together with the connection socket, breaks when poll returns zero or an error, and goes round again when only the socket woke. addWaitingReaders pushes pollfd entries straight into the caller's vector. That is why clipboard.h forward-declares pollfd, and why WaylandDisplay::waitForInput has to track firstReader and firstWatched offsets. I am moving these waits onto a shared waiter in display/file_wait.h. add returns a place, ready(place) checks it, sleepUntil(deadline) replaces the arithmetic on time left, and sleep() waits with no limit. I use it rather than a small per-file helper around poll, because both backends already share the watched-file bookkeeping.

The clipboard then only reports its reader descriptors through waitingReaders(). The display adds them for writing with POLLOUT and serves the ones that are ready, so pollfd leaves the header. I have to keep some behaviour exactly. A deadline already passed, or a failed wait, must still end the paste. A wake on the socket alone must go round again without reading the pipe. The waiter should be built fresh on each pass. Tests should pin these cases: an expired deadline, readiness of the socket only, and data arriving on the pipe. I also need to check that FileWait's default event is POLLIN, and that poll.h still reaches waitForInput for POLLOUT.